When memory runs out partway through a user action in the main dialog (solving, selecting or opening a file, reading data, changing a setting, asking for help or about), the failure is not handled where the user triggered it. Some routines quietly swallow an allocation failure and return as if nothing happened, and elsewhere the failure can escape the callback entirely. What is wanted is consistent behaviour: a failed allocation ends only that one action, the user sees an error box saying memory is insufficient, and the program keeps running so the user can try something smaller.

Right now `registerMainCallbacks` hands each control's routine directly to `DLG_SET_CALLBACK`. That covers `PARVELAAPPLY` for solve, `SUB_SELECT`, `SUB_OPEN`, the help routines, `SUB_ABOUT` and `SUB_GENERAL` for the long list of option controls and for eps, nlim and omega. Nothing between the dialog and these routines deals with `std::bad_alloc`. Each routine has to catch it itself, and where one doesn't, the exception escapes into the dialog machinery. `runIteration`, for example, catches the failure of its work-vector allocations and returns silently. I want to drop that local catch so the failure travels up instead. Once it does, something above it has to catch it, or a large problem could bring down the whole program.

The handler belongs at the callback boundary, because a user action is the natural unit to abandon. I'll put a small helper in an anonymous namespace. It takes a `DialogCallback`, moves it into a lambda, runs it inside a try block, and on `std::bad_alloc` shows "Memorie insuficienta." through `platform().messageBox` with the Error icon. Every registration then wraps its routine with this helper. The solve lambda gets wrapped too. The other option would be try blocks inside every routine, with a different swallowing policy in each one. That spreads the behaviour around, and a routine added later could easily forget it. With a single wrapper the rule applies to all the main callbacks at once.

Edge cases: only `bad_alloc` is caught. Other exceptions still propagate as they do today, so I'm not hiding real logic errors. A failure can also happen partway through, after the run has already written a header or changed state. For iteration, the new comment claims the dispatcher writes nothing when that allocation fails, but I still need to check that claim in the dispatcher. The reader now reads with a second thread and passes a failure of the first half's read back through `exception_ptr`, so a `bad_alloc` in that read should reach the wrapper the same way. If showing the message box itself allocates, it could throw again. I accept that risk.

Other needed changes: `<new>` and `<utility>` includes for `bad_alloc` and `std::move`. I also want to look at which other routines still catch allocation failures locally and could now leave the failure to the wrapper. For a test, I'd register a callback through the wrapper that throws `bad_alloc`, fire it, and assert that exactly one error message box appears with that text and that nothing escapes the callback. I'd also check that a callback that doesn't throw runs unchanged with the same dialog, id and event.